The C++ sources and tests here use no single layout. Function bodies open their brace on its own line. Short `if` and `for` statements are broken across two lines. Trailing comments are padded by hand to columns that drift. One include list puts `tests/support/TestSupport.h` ahead of the `compat` headers instead of in sorted order. I want every file to follow one consistent style that a formatter can produce and check. That way reviews show only real changes, not whitespace arguments. Behaviour and test expectations must stay exactly as they are.

The code follows a hand-kept, Allman-leaning layout. Functions and test bodies such as `InitInstance`, `ExitInstance`, `TEST(CWinApp, JoinCommandLine)`, `AfxWinMain` and `ShowCursorIf` put the opening brace on a new line. Guards like `if (m_init == Init::raise)` and `if (handler)` split their one statement onto the next line. Trailing comments such as `// not busy: nothing` carry uneven runs of spaces. Nothing stops this from drifting further, and every edit risks a side argument about layout.

I will not hand-tweak only the worst spots. Instead I want the whole tree to match what a configured formatter emits. The rules I can read off the target are these. Braces attach to the declaration. A short body such as `AfxGetApp` collapses onto one line. Simple `if` and `for` statements stay on one line. A trailing comment sits two spaces after its code, except where comments sit on consecutive lines, which line up in a block. Include directives are sorted. Long calls like the `fprintf` in `AfxWinMain` and the throwing lambda passed to `HostWindowServer` rewrap at the column limit.

There are a few edge cases. The `cases` array in `ExitInstanceRunsWhateverInitInstanceDid` ends with a trailing comma, so the formatter puts each enumerator on its own line rather than packing them. The `kMaps` table holds multibyte literals and Japanese comments. There the comment alignment should use display width so the block stays readable, and the escaped byte strings must come through unchanged. Moving the `TestSupport.h` include below the `compat` headers is only safe if no header relies on the order of inclusion. I still need to check that.

This work is purely textual, so no new test is needed. The tests that already exist (cursor nesting expecting `{true, true, false}`, `JoinCommandLine`, the `GlobalMemory` and host window checks) should build and pass with their assertions untouched. The other thing worth pinning down is that the formatter is idempotent: running it again over the reformatted tree should change nothing.